Cleaning up old version backups and unneeded installation packages currently happens on the window's thread. So does trimming backups to the user's limit after an install or restore. Deleting whole backup folders can take a while, and the window freezes for that time. Nothing stops the user from starting an install, restore or removal while a cleaning is under way. Cleaning should run in the background, and other work should be held off while it runs. A failure should be reported and leave what remains untouched. Applying the backup limit after an install or restore must never make that install or restore look like it failed.

Right now `pruneBackups` does everything synchronously and returns a `Cleaning`. It calls `removeOldBackups`, which runs `CenterInstaller::Backups::prune` with the `keepBackups` preference. It then runs `PackageCleanup::remove` over the unneeded packages in Downloads and Imported, reloads history, and builds the status text. After an install or a restore, the completion handler calls `afterReplacement`. That discards the partial download, prunes again on the window's thread (sparing the backup a restore came from), and reloads history. All the file deletion therefore sits on the UI thread. A throw from `prune` inside a completion handler would also escape the handler, even though the replacement itself had succeeded.

For the explicit cleaning, I'll move the work into `runInBackground`, the same way installs and restores already run. The worker captures only values: the backup folder, `knownProducts_`, the keep limit, the support directory, and the recorded package paths and installed copies, both computed up front on the window's thread. That way it doesn't touch model state. The completion handler clears the flag, reloads history, and then either reports the error with a status saying nothing left over was touched, or sets the summary line. Because the caller no longer gets a return value, `pruneBackups` takes an optional `done` callback instead. I'll pull the summary wording out into a helper so the text stays exactly as it is today.

While a cleaning runs, nothing else may start. I'll add a `cleaning_` flag and a `busy()` predicate that combines it with `busyProduct_`. Every guard that currently checks `busyProduct_` switches to `busy()`: restore, removal, perform/install, the confirmation callbacks, `canCheck` and `isInstalling`. `canCancel` keeps looking only at `busyProduct_`, since a cleaning takes no stop request. `pruneBackups` also refuses to start while an update-all sequence is current, because that sequence would otherwise try to install between steps. `setCleaning` emits `workChanged` and calls `announceIfIdle`, so the views learn when work begins and ends.

For the limit after a replacement, I'd rather not queue a second background job after the install. That would open a window where another action could slip in. Instead, `retention()` builds a closure on the window's thread that captures the folder, products and limit, and the install or restore worker calls it after its own operation returns. If the operation throws, the closure never runs. The closure swallows its own exceptions, because the replacement already succeeded and the next cleaning will retry the limit. A restore passes its source backup as spared, and an install passes nothing. `afterReplacement` then shrinks to an install-only `afterInstallation` that discards the partial download and reloads history. Restore just reloads history, because the replaced version's new backup has to appear in the list.

Callers need updating. `pruneBackupsNow` just fires it off. The command-line prune verb has to collect the result through `done` instead of a return value, and probably has to wait for the background work before it reports. The header comments for `pruneBackups`, `isInstalling` and the private helpers need rewriting to match.

The tests that read `pruneBackups().backups` or `.packages` need a helper that starts the cleaning, waits for it to finish, and hands back what `done` received. They should still pin down several things: a restore's source backup survives the limit, the limit removes the oldest version, the status starts with "已清理 1 个旧版本备份，释放 ", and a recorded package survives while a same-content copy under another name goes. I'd also add checks for the new behavior: while a cleaning runs, `busy()` blocks install and restore, and a failing cleaning sets an error and leaves the files in place.